The messages that loading images produces are hard-coded English strings, scattered through the file-reading, path-checking and drawing code. They are worded inconsistently too: "File do not exist" against "No such file.", "Unsupported file format" with no full stop. This makes the program impossible to translate, and the same failure reads differently depending on where it happens. Every user-facing message from image loading should come from the project's central message catalogue, with its details (error text, sizes, extensions) passed in as values. The wording can then be translated and kept consistent with the rest of the converter.

Right now ReadSourceFile, CheckSourcePath, LoadGraphicFile, LoadGraphicFromStream, LoadImageAsBitmap, StretchGraphic and OpenDialogFilterEntries each build their error or label text inline. Some are plain literals like "Unsupported file format", "Not enough memory to read the file." or the "All images" filter label. Others are built by concatenation, for example "The file cannot be opened: " plus strerror(errno), or the too-large message that joins two ByteCountText values with fixed English glue. Concatenated sentences are the real obstacle. A translator cannot reorder the parts, and the punctuation is fixed in code.

The rest of the project is moving the same way. The converter, the icon reader and the bitmap limits are switching to TMsg identifiers through Message(Id, args...), MessageText(Id) and an ETessoraError constructor that takes a TMsg with arguments. So I will follow that pattern here rather than invent a local string table or pass format strings around. Each message with parameters becomes a Message call with its values as separate arguments: strerror or Ec.message() for open and read failures, the two byte-count texts for the size limit, and Format.Extension for the signature mismatch. Fixed sentences become MessageText. The throw in StretchGraphic can pass TMsg::ImageCannotBeDrawn straight to ETessoraError. LoadImageAsBitmap uses the same id, so both places say the same thing.

Reuse matters where the existing text already repeats. Both the file_size failure and the ferror failure after the second fread say "The file cannot be read", so they share FileCannotBeRead with different detail strings. LoadGraphicFile and LoadGraphicFromStream both report an unsupported format, so they share UnsupportedFileFormat. The two out-of-memory messages differ on purpose, one for reading the file and one for loading the image, so they stay two ids. The converter reports a missing file as NoSuchFile while LoadGraphicFile uses FileDoesNotExist. I leave that split alone, but the catalogue wording should fix the "do not" grammar.

Some text deliberately stays as it is. The Ec.message() + "." problem in CheckSourcePath is system text with a full stop, and there is nothing of ours to translate. The reader's own exception text, E.what(), still passes through unchanged. The signature-check path first sets FileStartsUnlikeFormat and then lets the reader overwrite it with its own words when it throws. That ordering has to survive, so only the initial assignment changes. DisplayDescription for each format is produced elsewhere and probably needs its own look.

The TMsg enum and catalogue must gain FileCannotBeOpened, FileCannotBeRead, FileTooLargeForImage, FileStartsUnlikeFormat, FormatAllImages, SourceIsFolder, SourceNotRegularFile, FileDoesNotExist, UnsupportedFileFormat, NoMemoryToReadFile, UnknownLoadError, NoMemoryToLoadImage and ImageCannotBeDrawn. Their placeholders must match the argument counts used here: one for the open, read and extension messages, two for the size message. The header for Message and MessageText has to be included in this file.

For tests, I want to pin down the English output for each path so that wording does not drift. That means a missing path, a folder, an unsupported extension, a file that starts unlike its format, and an oversized file whose message contains both byte counts in order. The "All images" filter entry should still come first with its extensions sorted. A stretch of a graphic that cannot be drawn should still throw ETessoraError with the same text that LoadImageAsBitmap reports.